The "Genel Ayarlar..." menu item and the settings button on the main toolbar do nothing. Both are still marked "not yet", so the general settings dialog for appearance and start-up cannot be opened from the main window. Both entry points should open that dialog and act as one command.

The window also needs to get ready for toolbar placement settings. The topic formatting toolbar now sits at the foot of the left panel, and it should also be able to stand at the left panel's left edge. The left and editor panels should keep their starting widths, and those widths should be available by name.

Right now buildMenus creates GenelAyarlar1 and passes it to notYet. In buildToolbars, BtnAyar gets a fresh throwaway QAction that is also passed to notYet. So the menu and the button are two separate dead actions. The settings dialog probably lives outside this window, since the program owns the settings, so the window should not construct it. The header adds a BtnAyarClick hook of type std::function<void()> that the program sets. I'll wire GenelAyarlar1 through command() to a lambda that calls the hook only when it is set. An unset hook then stays harmless instead of throwing bad_function_call. Calling a real slot directly would tie this window to the dialog class, so I don't want that.

For the toolbar I'll drop the throwaway action and hand GenelAyarlar1 itself to toolButton. The button and the menu item then share one command, the same way other buttons share actions through m_links. This only works because buildMenus has already run when buildToolbars runs. That ordering needs a check, because otherwise GenelAyarlar1 is null at that point. The help button still has its own action, and I'll leave it that way.

The layout work is groundwork for alignToolBar3. Today Panel2 has one QVBoxLayout, and ToolBar3 goes in through Panel2->layout(). To let the topic toolbar stand at the left edge, Panel2 gets a QHBoxLayout with zero spacing that keeps the old 4-pixel margins. Inside it I'll nest the existing vertical column with stretch 1 and remember it as m_leftColumn. The first slot of the row is where the toolbar can move later. Panel2->layout() would now return the row, so ToolBar3 has to be added to m_leftColumn to stay at the column's foot. That keeps today's default placement. Anything else that reaches into Panel2->layout() expecting the column still needs a look. The margins move from the column to the row. The column has none of its own, so the contents' inset should stay as it is.

The splitter sizes 193 and 622 become LeftPanelWidth and EditorPanelWidth. The values are the same, and alignment code or settings can then refer to them without repeating literals.

A test should check several things. Triggering GenelAyarlar1 or clicking BtnAyar should call BtnAyarClick exactly once. Neither one should crash when the hook is empty. Neither should still be listed among the notYet actions. ToolBar3 should sit in the left column's layout at the bottom and be hidden at first. The splitter should start at the two named widths, within whatever adjustment the splitter makes to fit the window.